The SWF writing code still uses an inherited naming scheme. Types carry "TSWF" or "T" prefixes (TSWFDefineShape, TSWFColorFill, TBitsEngine, TBasedSWFObject), and the serialising methods all use different verbs: EmitFill, EmitLine, EmitRecord, EmitBody, EmitTag. This makes the format layer hard to read and hard to extend, because there is no single obvious name for "write this object". The goal is one plain, consistent vocabulary for the writer, fill and line styles, shape records and tags. The bytes produced for any movie must stay exactly the same.

The shape serialisation code is built around TBitsEngine, and every kind of object has its own output verb. TSWFColorFill has EmitFill, TSWFLineStyle has EmitLine, and each TSWFShapeRecord subclass has EmitRecord. TSWFDefineShape overrides EmitBody, and the tag base class TSWFObject drives everything from EmitTag. The free helpers EmitFillStyles and EmitLineStyles loop over style lists and call the per-style verb. Nothing here is broken. The cost is cognitive: each level spells the same idea differently, and a name like TSWFColorFill hides that it is simply a solid fill of type 0x00.

I want one verb, Write, on every serialisable object, taking the writer by reference. The tag-level body hook becomes WriteBody, and the list helpers become WriteFillStyles and WriteLineStyles so they match. Type names lose their prefixes: the writer, FillStyle, SolidFill, LineStyle, ShapeRecord and its four subclasses, DefineShapeTag and DefineShape4Tag, SwfTag over MovieObject, and Rgba for colours. The writer and the tag base move to headers named after what they hold, so the includes change too. I could keep the old names as type aliases, or add forwarding methods, and migrate gradually. That would leave two vocabularies living side by side indefinitely, which is the very thing I am trying to remove. A single mechanical rename across the format layer is cleaner, and the compiler will catch every missed call site.

Logic has to stay untouched. That covers the magnitude checks against kEdgeDeltaLimit and kMoveDeltaLimit, the 65535 cap in EmitStyleCount, and the width check in EmitStyleIndex. It also covers how DefineShapeTag's body threads fillWidth and lineWidth through style-change records, and updates them after a record that sets StateNewStyles. The end-record handling stays the same as well: an explicit end record is written only when it is last, and a synthetic end record follows a non-end last record. The private helpers EmitStyleCount and EmitStyleIndex, and the EmitShape4Extra hook, are internal and only take the renamed writer type. I will leave their names alone to keep the change focused.

One edge case needs care. StyleChangeRecord has a data member named LineStyle, which now matches the class name LineStyle. Inside the record's scope the member hides the type. SetLineStyle assigns the member and compiles as intended, but any spot in that class that needs the type must name it explicitly, for example through LineStyleList or a qualified name. Probably no such spot exists beyond the list accessors, but I will check the header. There are also dynamic_casts in the CopyFrom overrides that must name the new types, since a cast to a stale type would simply fail to compile.

Outside this file, the shape header's class declarations and pure virtuals have to change together. So do the other tag implementations, such as the file attributes, background colour, frame label and place object tags, and the tag base whose Write builds the body through WriteBody. Every caller that constructs these objects or invokes the old Emit methods also has to follow. The compiler is the main safety net for this. I still need to search the project for textual references, in comments and in any build or test files, to headers that are being renamed.

For tests, the key property is byte identity. Any existing test that serialises shapes and tags and compares output should pass unchanged once it uses the new names. If there is no golden comparison for a DefineShape with mid-shape new styles and a trailing explicit end record, I would add one, because that path exercises the width threading and the end-record logic most heavily.